The ScriptVariables test that checks built-ins dispatch through their routines assumes "fps" has no routines installed. When another test in the same process has already installed the game's routines, "fps" no longer reads as unknown and the test fails. The test should pass whatever order tests run in.

Right now BuiltinsDispatchThroughTheirRoutines expects a read of "fps" to return UnknownVariable and a write to return CannotAssign. That only holds while "fps" has no routines bound. The bindings are process-wide state, so if an earlier test in the same binary installed the game's built-ins, "fps" dispatches for real and both expectations break. The cause is leftover state, not a fault in dispatch.

The simplest fix is for the test to set up its own precondition: call BindBuiltinVariable("fps", nullptr, nullptr) just before the checks and update the comment to say why. I could add a global reset to the fixture instead, but it is unclear whether one exists that can unbind a single built-in. Clearing only "fps" right here keeps the change small. The ClearScripts change that resets the outside argument slots when no call is in progress is the same kind of cross-test isolation. The test should still pin down that an unbound built-in reads as unknown and refuses writes, and that global.x stays a stored global.